The frame pipeline is a friend of the effect base class. It reaches straight into the effect for its configuration, for parameter lookups by name, for the host clock and viewport, and for the effect's hook methods. That ties the pipeline to the effect class, so the pipeline cannot be built or tested on its own. The per-frame fallback values for missing parameters are also hard to find. The pipeline should instead receive, once per frame, everything the frame reads from the host as a plain value, and it should reach the effect's code only through narrow callbacks.

Today FXBase declares FramePipeline a friend and constructs it with a reference to the whole effect. The pipeline's initGL and render take no arguments beyond the host frame and return FFResult. So the pipeline has to pull the effect's FXConfig, its parameter values, host time, bar phase, viewport and input texture out of FXBase itself, and it calls OnFieldsReady and the draw hooks through friendship. A test of the pipeline therefore needs a whole FFGL effect. Parameter lookups by name, with their defaults, are spread over the frame code.

I will have FXBase gather a FrameInputs value in Render. That value holds the first input texture (left null when numInputTextures is 0 or inputTextures is null), the parameters read through a FrameParameterReader that ConfigureEffect resolves once after setting the shader, the viewport size, HostTime and BarPhase. FrameParameters carries the fallback for each name, so those defaults are written in one place. The config struct becomes EffectConfig in the shared header. initGL receives the config, main program and quad explicitly, and both calls return bool, which FXBase maps to FF_SUCCESS or FF_FAIL.

For the hooks I am adding a small private Hooks adapter inside FXBase, implementing FrameHooks, and not making FXBase inherit the interface. That keeps fieldsReady and the other hooks off FXBase's public surface. Member order matters here: hooks_ must be declared before pipeline_, because the pipeline is built with a reference to it. The pipeline implementation needs the matching rewrite so that it reads only from FrameInputs. Tests should drive the pipeline with a hand-built FrameInputs and a fake FrameHooks. They should also check that a missing parameter yields the documented fallback and that a missing input texture is handled.